Each layout of a section discards its line records and builds new ones, so every re-layout, such as on each window resize, allocates again for every line of the page. Laying out again should reuse what the last layout left, and the result must match a fresh layout exactly, with no values carried over from the earlier one.

Today `TSection::Arrange` starts with `Lines.Clear()`. `finishLine` then creates a fresh `LineRec` with new for each line and appends it near its end, and the clear-space line is created the same way. Whether `Clear` also frees the old records still needs a look, but every pass allocates anew either way. I want to keep the records and count how many the current pass has filled, in `linesUsed_`. A helper will hand out the next record: it takes an existing one reset to a default `LineRec()`, or adds a new one when the list runs out. After the loop I delete the surplus records from the tail. The early return for `CharCount == 0` keeps its own `Lines.Clear()`. `finishLine` now takes its record at the start rather than appending at the end, so I should check that nothing in it reads `Lines.Count()` expecting the current line to be absent.

The risk is stale fields. A field such as `SpaceAfter` that a reused record keeps from an earlier, different layout would silently skew heights. That is why I reset each record whole rather than assign fields one by one. The test lays a section with a top-aligned image out wide, then at 48, then wide again. It pins one line with `SpaceAfter` 24, then three lines where only the image's line has 24 and `FlowHeight` is 16 + 40 + 16, then one line again with `FlowHeight` 40. A benchmark that lays out ten 1,000-row pages in turn should show how the per-row cost depends on memory size rather than page length.